The start benchmark compares Tarvex's start time only against a bare window program. Part of the gap between the two is the cost of loading the common controls, which every program that uses them pays before its first window appears. Right now that cost cannot be told apart from Tarvex's own start work. The benchmark should also time a bare window that loads only the common controls, and report its median next to the other two. That way the price of the common controls alone can be read off.

Today start_bench starts synthetic_desktop.exe with N windows. It then alternates between bare_window.exe and the Tarvex executable. Each run is timed from process creation until the window is shown and answers a message. The first round is thrown away so file loading does not count. It prints "start N BARE_MS TARVEX_MS" with the medians. The difference Tarvex minus bare mixes two things: loading comctl32 version 6 and Tarvex's own work. I want a third yardstick that separates them.

The other program is being built a second time as bare_controls_window with TARVEX_BENCH_COMMON_CONTROLS. That build calls InitCommonControlsEx for list-view and bar classes under Tarvex's manifest and keeps the same window class and title. Because of that, I can reuse TimeStart with "TarvexBenchBareWindow", "Bare window" and BareAnswers unchanged, pointing it at folder + "bare_controls_window.exe". I add it as a third turn inside the existing loop, not as a separate loop. That keeps all three programs interleaved under the same desktop conditions, and the warm-up pass at i = -1 covers it too. The new median goes at the end of the output line, so anything that reads the first four fields keeps working. The header comment needs the new output format.

The build must place bare_controls_window.exe beside start_bench with the manifest embedded; that is worth checking. A test should pin that the printed line has four numbers. It should also confirm that the bare-controls median is not below the bare median by more than noise.